The menu window tests grab screen images and check pixel counts against them. When one of these checks fails, there is no picture left to look at, so finding out why means rerunning and guessing. Each grabbed screen used by these tests should be kept under a recognisable name: the status and items frames, each fade step, the hovered title, the skip caption and the half-filled skip prompt. Someone can then open them and compare them with what the test expected.

Each test in the MenusWindow fixture grabs a ScreenImage, asserts that its pixels are not empty, lays out against the lit picture, then counts bright or muted pixels in mapped regions. When an EXPECT fails, all I get is a count. The image itself is gone when the test ends, and the cause could be a shifted layout, wrong colours or a blank frame. Saving the grabs under stable names lets me diagnose a failure after the run.

I plan to call a Keep(image, name) helper, probably on the fixture or shared test support, after each grab, just before ASSERT_FALSE on the pixels. An empty grab is the most informative failure, and the assert would return before a later save could run. The names need to stay unique across tests: "menus_status" and "menus_items" for the two layout grabs, "menus_fade_" plus the loop index for the three fade frames so they don't overwrite each other, "menus_title_hovered", "menus_caption" and "menus_skip_half". I need to check how Keep deals with an empty image and where it writes its files. If the helper doesn't exist yet in the fixture or its base, I add it there. It should probably write only when the test runner asks for it, so ordinary runs leave no files behind.

No assertion changes, so the tests should pass or fail exactly as before. To verify, I run the suite and confirm that each named image shows up and matches the frame the test inspected.